When a sale is uploaded, the payment sent is the server's own unrounded total (for example 56.5495) rather than the cash the cashier actually took at the currency precision (56.55). The recorded payment should match what the till showed and took. Any difference from the server's total should be settled afterwards, and the cashier should be told both figures.

Today, Sell::uploadBodies puts the server's total into the payment line of the create body. The tests in this file assert that. The paid-as-shown case expects the payment amount to equal serverTotal. The cash-with-change case expects paid minus change_return to equal serverTotal and only checks that this rounds to the shown total. As a result, the stored payment, and the later sell_payments row, holds a figure the customer never handed over. I want the body to carry the shown total at the currency precision: paid less change equals `total`. The server's own total is reconciled after its verdict, and a notice from the checkout tells the cashier when the two differ.

In these tests, I switch both assertions to `total`. I keep a tolerance check that net and serverTotal differ by less than one unit at `precision`. That pins down that the gap is only rounding and not a wrong sum. The change_return check stays as it is. The upload test that reads sell_payments should then expect 56.5500. TestBackend::resetData should probably also reset its sales rounding so that each test starts from the same server behaviour.